When a slow output falls behind, talon-cam prints a line comparing the rate the capture brings with the rate the output writes. If the output has not finished a single write yet, that line reports a write rate of 0.0 MB/s or 0.0 frames/s. That reads like a measurement when it is really the absence of one. The line should instead say plainly that nothing has been written, and over how long, so that a user can tell a stalled disk from a merely slow one.

SayBehind computes `writes` as written units per second of busy time, falling back to 0 when busy_ns is not positive. It then prints that number in MB/s for byte outputs and in frames/s otherwise. When written is 0, which is likely with a very slow disk and a small write memory, the message claims "it writes 0.0 MB/s". That figure is misleading. I want one phrase describing the output's side that depends on whether anything was written. When written is 0, it should read "it has written nothing in X s" using busy_ns. Otherwise it keeps the existing rate in the output's unit. Both fprintf branches then take that phrase through a single %s.

Formatting the phrase once into a small buffer keeps it out of both the bytes and the frames format strings and avoids duplicating the zero case in each. A 64-byte buffer comfortably holds any of the three phrasings. busy_ns may itself be 0 when no write has finished. In that case the line says nothing was written in 0.00 s, which is still honest. The header reflow and the other formatting touch-ups are incidental. The new slow-output test, with a write shim that sleeps on every write and write memory of 1, exercises this path. It should pin down that the falls-behind line appears exactly once per output, that the exit status is 1, and that the not-written count plus the frames actually in the files equals the frames captured.